The SQL-backed database still answers false for the whole third synchronisation group: calendar sync items and their exceptions, recurrences, delivery status and revision resets, meeting look-ups, folder-sync writes with connector folder ids, and mail rescans. Callers cannot tell an empty result from a missing feature, so calendar, folder and mail sync never actually persist or read anything. These operations should work against the real sync store, with the same signatures callers already use, so sync behaves correctly end to end.

Today PMDatabaseUnbuilt carries stubs for every "Synchronisation III" entry point, and each returns false. They are all marked final, including the four declared with virtual (SetMbCalendarSyncItem, DeleteMbCalendarSyncItem, UpdateMbCalendarSyncMeetingStatus, GetMbCalendarSyncRecurrences). So PMDatabaseSQLImp cannot override them, and the group stays dead. Because of that final, I choose to delete the stubs outright. Leaving them in but dropping final would also compile. But then a forgotten override would quietly fall back to false again. Deleting them makes the compiler require the real overrides, probably through the pure declarations in PMDatabase, which I still need to check.

The real logic belongs in SyncStore, split across calendar_sync.cpp, calendar_maintenance.cpp, folder_sync_updates.cpp and mail_rescan.cpp. PMDatabaseSQLImp forwards to sync_. Some interface parameters have no use in the store. SetMbCalendarSyncRefID drops its leading int, and SetMbCalendarSyncLMTime keeps only the row id. The forwarders take those parameters and ignore them, so the interface signatures stay unchanged. The four formerly virtual-final methods are declared virtual without override in the implementation. I should confirm whether the base interface declares them at all. The SyncStore header needs list, map, vector, sync_items.h and a forward declaration of GWFolderState.

Tests should pin down three things. First, each forwarder reaches the store and returns its result. Second, ignored parameters have no effect. Third, items appended to an output list stay owned by that list even when a read fails partway, as the SyncStore comment promises. For mail rescan, a test should cover only rows in DeliveryStatus 8 or 16 up to the mail peak, each handed out once.